Two programs in the project each carry their own single-instance application class, and each re-implements the same pieces: keeping the key and server name, remembering whether another instance is running, and sending a text message to the running instance over a local socket. The two sending routines have already drifted apart. One waits until every byte is written and then for the disconnect, the other does a single write wait, and their timeouts differ. I want that shared behaviour kept in one place common to both programs, so that a fix to sending reaches both. Each program keeps its own timeout and its own way of detecting a running instance.

Right now this class derives directly from QApplication. It stores m_key, m_serverName and m_isRunning itself and exposes isRunning(), serverName() and sendMessage(). The other program's SingleApplication does the same with _key, _serverName and _isRunning, but it uses a flock on a lock file instead of shared memory. Its sendMessage allocates a QLocalSocket, waits 3000 ms to connect, writes, waits once for bytes written, and disconnects. Ours loops on waitForBytesWritten while bytes remain and then waits for the disconnect, with socketTimeoutMs at 1000. So the same protocol (one UTF-8 message per connection, ended by the sender's disconnect) has two senders that behave differently.

The reason is simply duplication. Nothing tied the two together, so they diverged. I am moving the shared state and the sender into a SingleInstanceApplication base under common/, next to where hmacsha1 and sha1 are moving. Each program's SingleApplication derives from it and passes key, serverName and its timeout to the base constructor. That takes kSocketTimeoutMs = 1000 here and 3000 in the other program. I am keeping the detection logic out of the base on purpose. Shared memory with an owner PID and a probe of the server is quite different from flock, and forcing one scheme on both would be a larger and riskier change than this needs. Receiving also stays here, because only this program runs the QLocalServer and emits messageAvailable. The header comment says as much: sending is the part both programs share.

In this file the constructor now calls the base with std::move on key and serverName. It uses this->key() for setKey, because the parameter has been moved from and still shadows the accessor. Writes to m_isRunning become setRunning(true). I drop the explicit m_isRunning = false before create(), on the assumption that the base starts out not running. I should check that the base initialises it that way. serverAnswers() and startServer() now use serverName() instead of the member. I am renaming socketTimeoutMs to kSocketTimeoutMs to match the other file. The receive-side timer in onReceiveMessage keeps using it, so that side stays at 1000 ms. isRunning and sendMessage leave both classes. The header loses the QApplication include and the three members, and the other file no longer includes QLocalSocket and memory.

There are edge cases to watch. The old isRunning here was const and the other one was not, so the base accessor should be const, and any call sites in the other program need to still compile. Whichever sender body the base ends up with changes behaviour for one program. If it adopts the fuller loop, with the bytesToWrite loop and the wait for disconnect, then the other program gains a wait for the disconnect it did not have before. I also need to check that runAsSecondInstance and anything else calling app.sendMessage or app.serverName() still resolve through the base. The base's error output should not leak the socket into a parent, which the old unique_ptr(new QLocalSocket(this)) mostly avoided anyway.

The build files need the new common source added to both targets. They also need the include path changes for hmacsha1 and sha1, which the test and benchmark files already pick up.

A test should pin down a few things. A second instance constructed with the same key reports isRunning() true. Its sendMessage delivers the exact UTF-8 text, including something longer than one write, to messageAvailable on the first instance. sendMessage returns false within roughly the given timeout when nobody listens. serverName() returns what was passed in. Running the same send test against both derived classes would keep them from drifting again.